The program refuses to start on any desktop whose pixels aren't 4 bytes, such as a 16-bit or 15-bit desktop, because it demands 32-bit colour. It should start wherever the window can convert its 32-bit frames to the desktop's pixels. It should still stop, with its message, only where that conversion is impossible.

Today scr_Create calls scr_Init and then checks scrDesktop.BytesPerPixel. If it is anything but 4, it reports "Desktop doesn't support 32-bit color mode.", calls zgl_Exit and returns false. The desktop's depth is never switched. The device always draws 32-bit frames, though, and the window backend can convert them for display. So the check turns away desktops of packed 15- or 16-bit colour that could show the frames fine. Switching the desktop to 32 bits is not what I want. The better rule is to ask the window backend, through wnd_Backend(), whether it shows frames on this desktop, and to fail only when it cannot.

The 4-byte case must still pass unconditionally, including X11's 24-bit depth reported as 4 bytes. Palette desktops and unknown formats must still fail with the same message and end start-up. The software device's modes have to report 32-bit where the window converts. Otherwise the device would refuse a desktop that scr_Create accepts. A test should cover 24, 32, 16 and 15 bits going on, and 8 bits and zero bits failing with the exact message and appWork cleared.